The main-frame tests reach straight into the left pane's member fields to read the current page, record, hit and hit file. The hit-stepping test even overwrites the anchor count by hand ("three anchors, whatever the search found"), so it never checks that the count matches the page really shown. Tab switching also relies on raw tab indices.

The tests should read reading state only through the form's public interface and pick tabs by name. They should count hit anchors from a real search. They should also cover a second search on the same hit page: stepping through hits must start again from the first anchor.

Today every navigation test compares `form()->m_nCurPage`, `m_nCurRecord` and `m_nCurHit` directly. The hit test also reads `m_strHitFile` as a QString. Those fields are the form's private bookkeeping exposed for the tests. I am moving that state behind a read-only reading view on the form, so each of these comparisons becomes a call on `Reading()`: `CurPage()`, `CurRecord()`, `CurHit()`, `PageHits()` and `HitFile()`. The hit file becomes a `std::filesystem::path`. To build the expected URL, I convert it through `u16string()` into a QString before `QUrl::fromLocalFile`. The volume, page and slider tests keep their expected numbers unchanged. Only the way they read the state changes.

The weak spot is `hitCommandsStepThroughTheAnchors`. It searches for "雲", opens hit 0 and then assigns `m_nPageHits = 3`. That forces the anchor count, so F3, Alt+F3 and the enabled state of `ID_NEXT_HIT` and `ID_PREV_HIT` are checked against a made-up number. If the form miscounted the anchors on the page it really shows, the test would still pass. Once the count is read-only, the test can no longer fake it. It has to produce a page with a known number of anchors.

I use the search "學 習 之 明月" in OR mode, set through the mode radio button. Page 0 of the test corpus holds all four keywords, which gives four anchors. To keep that assumption honest, I first check that row 0 of the result list is page 0 via `RowPage(0)`. Only then do I open the hit and expect `PageHits()` to be 4. The stepping becomes a loop over anchors 1 to 3. Each step compares `CurHit()` and the location URL, whose fragment is the anchor number zero-padded to four digits (#0001, #0002, #0003). At the last anchor, next-hit must be disabled and another F3 must leave the cursor at 3. Alt+F3 then goes back to 2 and to #0002. The test needs `QRadioButton` for the mode button and the sort-list header for `RowPage`.

I also add the case of searching again while the same hit page is shown. After the second click on the search button, `CurHit()` must be 0, previous-hit disabled and next-hit enabled. One F3 must land on #0001. This guards against the hit cursor surviving a new search just because the page file did not change. The reading state's reset on a new search still needs a check, so the test pins the behaviour rather than the mechanism.

For tabs, the integer constants `kSearchTab` and `kContentsTab` are replaced by a scoped `Tab` enum. The form gains `SelectTab` and `CurrentTab` instead of tests calling `tabs()->setCurrentIndex`. Inside the form, `LayoutControls` and `OnEnterKey` compare `CurrentTab()` against the enum. The reader-files and corrupt-reader tests switch to `SelectTab` the same way. The form also uses `modeButton()` internally when checking the initial search mode. Any other callers of the old fields or constants will probably break at compile time, which is the easiest way to find them.

In the main frame, `HasVolumeIn` loses its declaration. I need to confirm that nothing still calls it before dropping it. The test files do not touch it.